Stereo groups in AIGC mode run each channel's gain computer alone. Because each sample waits on the previous one, this leaves the processor mostly idle. TB mode already runs two channels side by side. AIGC should do the same, with results identical to per-channel processing.

Today CModLimAIGC::process() runs one channel's cascade per call. Each sample depends on the one before it, so the arithmetic units sit mostly idle. A stereo group pays roughly twice the latency-bound cost. CModLimTB already has a static processPair, and the benchmark runs it. I'll give AIGC the same signature so the module and a templated pair benchmark can treat both modes alike. I'll also add AIGC1Pair and AIGC4Pair runs to the benchmark.

The lanes can only share a loop when both channels run the same stages: same type, same DRC type, release on or off. A private runsLike() check decides this. When the channels differ, I fall back to calling a.process() and then b.process() rather than trying to mix paths. Each lane must compute exactly what its channel computes alone, including the lookahead window and state. A test should pin down bit-exact equality between processPair and separate process() calls. It should cover both matching and mismatched settings, and also channels whose releases differ.